The game-flow tests advance the clock and update Core, but they never draw. So the main loop's habit of skipping a frame whose picture matches what is already on screen is never exercised. If that comparison ever misses something visible, the player keeps seeing a stale picture and no test notices. I want these tests to draw every frame the way the real loop does, using the game's actual graphics. They should fail if any skipped frame would have looked different from the one on screen, or if no frame was ever skipped.

Today MainLoop::drawFrame gathers a look from the world and the interface. When that look equals shownLook, it returns early. Otherwise it clears, draws, presents and stores the look. The method is private and reached only through runFrame, so the fixture's frame-stepping helper only calls Core::update. Nothing checks that "equal look" really means "equal picture".

I'll make drawFrame public and call it after each update in the fixture. The fixture will build a MainLoop from GameSetup(), declared after the GlWindow, so the window is constructed first. I prefer this to reimplementing the skip rule in the test, because what I want to pin down is the real comparison. To watch it, the loop needs a hook. That is an optional FrameAudit pointer, told of every frame drawn and every frame skipped, and left null in the game so its behaviour there does not change. The test-side audit records faults whenever a skipped frame would differ from what is shown. The exact means it uses for that still needs a careful look.

There are two edge cases. First, if nothing is ever skipped, the check passes vacuously, so TearDown expects at least one skipped frame and reports each recorded fault. Second, the test levels point at ./graphics/planet.png. Without real pictures, a difference in a sprite might not show up in pixels at all. So I'll link the source tree's data/graphics into the temp folder before writing the levels. Since the loop holds only a raw pointer that the caller keeps alive, I set it in SetUp after Core is initialised.